The Win32 file layer has no way to rename a file, so code that writes a temporary file and then swaps it into place cannot be ported. The wanted behaviour: rename a file, in narrow and wide forms. An existing destination must be replaced only when the caller asks for it and must otherwise fail with ERROR_ALREADY_EXISTS. A folder must never be replaced. A missing source must report ERROR_FILE_NOT_FOUND. An optional write-through must leave the rename durable when the call returns, so that saves are reliable across a crash.

Today the file layer covers creating, flushing and deleting files, but it has no rename. Callers that save by writing a new file and moving it over the old one have nothing to call. I plan to add MoveFileExA and MoveFileExW. Each converts its names with the existing FileSystemPathA or FileSystemPathW and passes them to one shared MovePath helper, the same way DeleteFileA and DeleteFileW hand off to DeletePath.

Inside MovePath I accept only the replace, copy-allowed and write-through flags, and I reject any other flag as an invalid parameter. If the destination exists and is a directory, the call fails with access denied. If it exists and replacement was not requested, the call fails with already-exists. The plain rename would work for the replacing case. Without replacement, though, a check followed by a rename leaves a race, so I use renameat2 with RENAME_NOREPLACE. That way the kernel itself refuses an existing target, and EEXIST maps to ERROR_ALREADY_EXISTS. EISDIR maps to access denied. Every other errno goes through ErrorFromErrnoForPath on the source path, which should turn ENOENT into ERROR_FILE_NOT_FOUND; that mapping still needs a look to confirm. For write-through, I fsync the destination's parent directory. For a name with no slash the parent is "." and for a root path it is "/". A failed open of that directory is ignored, because the rename itself has already happened. Empty names fail with path-not-found.

The test needs to pin down several things. A move without replace fails with ERROR_ALREADY_EXISTS and leaves the old contents in place. A move with replace and write-through swaps the contents and removes the source. A wide move to a Cyrillic name lands under the right UTF-8 file name. Moving onto the test folder fails with access denied. Moving a missing source fails with file-not-found. The header also needs the flag values and a comment describing this contract.